The counter's main window does too much: it builds its own settings store, polls the database for changes, watches the phones' alarm and asks again for the print spooler. That keeps the background work tied to one window, which makes it hard to reuse, test or take apart. I want that work split out of the window, and the window to only show what the counter session reports. Every test that opens the main window has to keep passing.

Today MainWindow takes the Database, the DataFolders and the ServerControl. It creates its own SettingsStore, starts a ChangeFeed and re-asks for the spooler on a timer. I am moving that work into a session object that owns the settings, uses the server and emits storedChanged, phoneAlarmRaised and printerStatesChanged. After that, MainWindow's constructor takes only the session. Application creates the session, starts it with the transports, and then builds the window. While doing this I am also regrouping the headers. ServerControl goes under mobile, TableMap and MenuChoice go under desk, and BillPreviewWindow goes under print, so every include has to follow.

This layout test, like the other GUI tests, built MainWindow straight from the database, folders and server. That constructor no longer exists. Instead of having each test wire up a session by hand, I am using a shared test helper, SignedInCounter, which builds the session and the window together. The test takes a reference to counter.main, so the geometry and the whole-window snapshot check stay the same. The helper owns the window, so its lifetime matters. Tests that open the window later keep a pointer to the helper's member rather than owning a MainWindow. The layout check should still match the stored "main" picture with forty-five tables.